When saving the racing-line picture or GPX for a block of selected laps, the save dialog offers a name taken only from the first lap, such as "Temp0002.svg". It should name both ends of the block, such as "Temp0002-0003.svg". The file type picked in the dialog should also decide the format and force the extension, because today the typed extension decides and can disagree with the chosen type.

At the moment the picture save looks at the extension the user types. A name ending in "shot.png" gives a PNG, and anything else becomes SVG. GPX forces ".gpx" onto names like "laps.txt". Meanwhile the preset, going by the old expectation in the racing-line test, is the first lap's file name alone. I want the dialog's chosen kind to win over the typed extension, so "shot.svg" saved as PNG becomes "shot.png" and "lap.png" saved as SVG becomes "lap.svg". I also want PresetFor to add the last lap's data number when several laps are selected. A single lap keeps the plain first-lap name, which the comment on PresetFor now states.

The scripted prompts need a saveKind that the test can set, so the fake dialog reports which type was chosen. In this Win32 test each case now sets a FileKind and checks savePresets as well as saveTypes. Selecting rows 1 to 2 should present "Temp0002-0003.svg" for the picture and "Temp0002-0003.gpx" for GPX. The PNG case deliberately types ".svg" and expects "shot.png", which proves the extension is replaced and not trusted. The success message must still name the file actually written. The Qt racing-line test gets the same cases, including the ones where the typed and chosen extensions disagree.